The terminal probe program cannot exercise the new directory-change reporting in the key wait, so there is no way to check by hand or in a test that changes on disk reach the key wait. The probe should be able to watch a host directory, named through QIM_PROBE_WATCH, and report its changes as a key.

The probe today starts the console, draws, and then loops on keys. The keys it takes are q, f and s, plus the quit that SIGTERM delivers. The console's WaitKey can now return key::kChanged (0xFFFD) once a burst of watched changes settles. But nothing in the probe ever marks a directory, so that path is never reached. I want an environment variable, QIM_PROBE_WATCH, that names a host directory. I turn it into DOS text with HostPathToDosText and call DirWatchMarkNow on it right after the first Draw. A test can then touch files in that directory and expect fffd in the printed keys. Probably it comes once per burst, and never from the poll.

If the conversion fails, or the mark comes back with serial 0, the watch silently did nothing. That would make a test hang or pass falsely. So I stop the console first, so the terminal is restored, then print "watch failed" to stderr and return 2, as the Start failure does. When the variable is unset, the probe behaves as it does today. I also extend the header comment.